When a page fires more bridge calls at once than the 128 that may wait for an answer, the page script refuses the extra calls outright. Pages that burst many calls then fail for no good reason. Instead, the page should hold the extra calls and send them as answers come back. That holding should itself have a fixed upper size, so a runaway page cannot grow it without end.

Today page_script fills only two placeholders in the embedded bridge script: the handler name and kMaxWaitingCalls, which is 128. The header comment says the page script refuses a call beyond that limit on its own, and the native side refuses it as well. The native refusal has to stay, because the page cannot be trusted. But a sudden burst from a well-behaved page should not turn into errors. So the page script keeps at most kMaxWaitingCalls calls in flight and parks any further calls in a local queue. That queue needs its own bound, kMaxQueuedCalls, set to 16384 in the header. I pass it in through a new VELKORA_BRIDGE_QUEUE placeholder, in the same way as the limit, so the number lives in one place.

The embedded script also has to change. It must contain the new placeholder, keep the queue, and drain it whenever an answer arrives. It should reject a call only when the queue is full. I should check that the new placeholder name does not overlap the existing ones, or a replacement could hit the wrong text. Tests should pin down three things. No more than 128 calls are ever outstanding. Queued calls all resolve in order. The call after 16384 queued ones is rejected.